When a book run uses --dry-run and one chapter is read-only, the preview should say so. It should list what would be written and report the chapter that could not be written, exiting with status 2 as a real run does. Then a dry run predicts the real run's failure and does not hide it.

A real UpdateAllMarkers run over guide/Guide.mif with ch3.mif read-only reports "cannot write ... is read-only", then "nothing written", and exits 2 with the directory untouched. A dry run of the same book should give the same verdict. It should say "would write" for ch2.mif, then "veltrano: would not write" for ch3.mif with the same ": is read-only" reason, and exit 2. Probably the dry-run path today only prints "would write" lines and never checks whether each target is writable. So the preview looks clean even though the real run is bound to fail.

I need the writability check to run in dry-run mode too. It should share the reason text the real run uses, so the two messages cannot drift apart. The dry run must still write nothing. I'll add the check to the existing test while ch3.mif is still chmod'd read-only. It should assert status 2 and that the ch2 line is followed directly by the ch3 refusal in stderr. I use find on stderr rather than an exact match, because other dry-run output around those lines may vary.